Deeply nested block collections, such as a long run of "- - - ... a", are all scanned and kept, every indentation level and every token, before the decoder finally rejects the text for exceeding the maximum nesting depth. A hostile or accidental deep input therefore costs memory and time in proportion to its whole depth. The scanner should stop early instead, so that a deep text costs no more than about the limit's worth of levels. Callers must still see the same depth error, at the same position, as the decoder reports today.

Right now only flow brackets are bounded in the scanner: fetch_flow_collection_start returns "maximum nesting depth (…) exceeded" once flow_level_ reaches limits::kMaxDepth. Block collections open one per indentation step, in open_block_collection and in fetch_value's inserted mapping start, and the indents_ stack grows without any bound. My fix is to check indents_.size() against kMaxDepth after pushing the start token in both places. Past the limit, the scan ends at that start token, and a depth_stopped_ flag is set. Turning this into an ordinary scan error would be wrong, because the decoder would then report a scan error and not its own depth error, and the error could sit at a different position. So scan_to_boundary returns the error at once, without swapping in a held property error. DocumentScanner keeps the error in depth_exceeded() and returns success, with the tokens ending at the start token. The decoder then meets its own limit at or before that token.

I will factor the message text into depth_exceeded_message() so that the flow path and the block path match. Tests should cover three things. First, a block sequence and an implicit-key mapping each just over the limit should give the decoder's usual error and position. Second, a text exactly at the limit should still parse. Third, depth_exceeded() should be set and finished() should be true. The header's invariant comment needs updating too.